The distance meter processor handles three awkward cases wrongly. An identification reply whose version contains a part that is not a number is quietly traced as a bad identity string instead of being treated like any other unreadable reply. A measurement line without a single hex digit currently throws away the text that was received, although the raw text should be kept while the last good distance stays. And when a sink replaces the queue during a command, the driver is never put back into escaped mode. All three should behave consistently.

In parseIdentification_ every exception from config_().setIdentification is caught the same way. The reply is traced with the "/BAD ID STRING" marker and reading goes on with the next line. That suits a wrong field count or a serial number with no digit, since then the line is simply not an identity. A version part that is no number is different: the line claims to be a VKR2 identity but cannot be read. So I catch Util::String::CBadConversion first and rethrow it. That way it takes the same path as an error reply. The generic std::exception handler stays for the other cases, and I trim its comment to match.

parseMeasurement_ now decodes the hex field before storing anything, so a failed reading leaves both the text and the distance untouched. I want the string kept exactly as received. I store it through setStrDistance first and then decode from getStrDistance. If readHexDistance throws on a line with no hex digit, only the numeric distance keeps its old value. Reading back through the getter means the distance comes from exactly what was stored, which probably matters if the setter normalises anything.

In finishCommand_ the switch to Mode::lmEscaped happens only when the queue head still matches. After a sink has swapped the queue, for example laser on, escape and a new request, the device has still left the dump, yet the mode is never reset. I move setCurrentMode ahead of the guard and keep only sendNextQueuedMode behind it. Tests should pin down four things: a non-numeric version raises CBadConversion; a wrong field count is still traced and skipped; a digit-less hex field updates the string but not the distance; and a replaced queue still ends in lmEscaped without sending the next mode.